The panel's browser document only learns about the page by asking it at every timer tick, and each question is a script run in the page. That means a steady stream of script calls even when nothing on the page changes. A value the page changes by itself is also seen only after a full round trip. I'd like the page itself to tell the document when something it watches changes: the elements asked for and the links. The core should still see written values at once, and the two-tick read-then-commit hand-over has to keep working.

Today BrowserDocument::poll is called from Desktop::tick after every app tick. Unless a poll is already pending, it sends a script asking for every watched element and the links, and answer() takes the result. Every write and click goes through run(), which numbers the script with sequence_ and stores that number as lastWrite_, so answers sent before a write can be told apart from answers sent after it. There is also loads_, which counts navigations. The weakness is the pull model: one script per tick, forever. On top of that, a page-side change only appears after the next answer arrives.

I want to reverse the direction. A small watcher lives in the page, in a script world of its own so the page's scripts can't disturb it. A few times a second it looks at the watched elements and the links, and it reports only when something changed. The report goes out over console.log with a fixed prefix, kReportPrefix, in the form "SEQUENCE JSON". BrowserPage already overrides javaScriptConsoleMessage just to drop page messages. It now hands every message to an onConsole callback, and consoleMessage keeps only the prefixed lines and drops the page's own. I pick the console over a web channel because it needs no extra plumbing and works across reloads.

The ordering problem stays the same. run() now just increments lastWrite_. It wraps the body so that it sets window.__lumikoSeq, performs the write, clears the watcher's last snapshot and forces an immediate check. That way a fresh report carrying the write's number follows at once, and report() drops anything older than lastWrite_. Since the wrapper is already a function, setValue and the click scripts lose their own IIFE wrappers. The watcher has to be reinstalled whenever a watch is added, so element() calls installWatcher, and probably also after loadFinished. installWatcher does nothing before the first load. sequence_, pollPending_ and loads_ go away.

setValue also skips writing when the known value already equals the new one. The timer clears the empty field at every tick, and without the skip each clear would be a script run and a forced report. Desktop::tick stops calling poll. As a side step, it runs app_->tick directly under depth_ when nothing is pending to commit, because such a tick draws nothing. Tests should feed report() prefixed bodies directly. They should pin down that a report with a sequence below lastWrite_ is ignored, that Watch::known flips only after a report, that a repeated identical setValue sends nothing, and that unprefixed console lines are dropped.